Each page family's setup is spelled out twice: once in the switch that picks chart channels and once in the switch that writes the pages. Every family repeats the same quantity set in both places, and the event and contact families are listed twice more. Adding or changing a family means touching both switches and keeping them in step, and a mismatch would quietly chart one set of channels while showing another. I want each family's page setup stated once, with behaviour unchanged for every existing family and "None" still giving no pages.

Today ChartChannels and SetUpPages each switch over PageFamily. For measuring families, ChartChannels calls PageChannels with a quantity set, and SetUpPages calls WriteMeasuringLayout with a MeasuringLayout built from that same set. Some of those layouts carry more settings, for example {ClimateQuantities, 100, false, true} or {HubQuantities, 100, false, false, true}. For RelayEvents, BellEvents, BellEventsWithContact, Contact and ControlEvent, ChartChannels puts all value columns on the first page, and SetUpPages calls a family-specific writer. The quantity set named in ChartChannels and the one in SetUpPages are typed separately, so nothing ties them together.

The fix is one table with a row per family. A row holds the family, the MeasuringLayout for measuring families (empty otherwise), and a write function pointer for the event and contact families. Both functions look up the row and branch on whether write is set. I considered keeping the switches and only pulling the MeasuringLayouts out into named constants. That removes the duplicated quantity names but still leaves two switches that must cover the same cases, which is the real problem. A table keeps the pairing of "chart channels" and "page writer" in one place.

The three legend families call WriteEventLegend with different legend arguments, so they need small wrappers (WriteRelayLegend, WriteBellLegend, WriteBellWithContactLegend) to fit a plain function pointer. WriteContact and WriteControlEvent already take just a PageContext, so they go in directly. A captureless lambda would also work, but named functions read better in a constexpr table. For constexpr to hold, MeasuringLayout must be a literal type and the quantity sets must be constant expressions. The existing code builds layouts with braces, which suggests an aggregate, but I still need to check that.

None gets no row. LookUpPageLayout then rejects a device whenever FindFamilyRow returns null, not only when the family is None. That covers None, and also any family added to the enum later but left out of the table, which is better than the switch's fall-through. Because of that, SetUpPages can dereference FindFamilyRow's result without checking, since a layout only exists when a row was found. ChartChannels takes a PageLayout that callers could build by hand, so it keeps a null check and returns an empty array, matching the old None case.

One difference is that the compiler used to warn about a missing enum case in the switches, and that warning goes away. The LookUpPageLayout check turns an omission into "no pages" instead of a crash, but not into a build error. The table's comment should make clear it needs one row per family except None. The lookup is a linear scan over about a dozen entries, which costs nothing here.

Tests should pin down, for one device of each family, that ChartChannels returns the same arrays as before. Measuring families should get PageChannels of their quantity set, and event and contact families should get {ValueColumns(), 0, 0, 0}. They should also check that SetUpPages writes the same pages and legends, especially for the layouts with extra settings (Climate, TwoHumidity, Particulate, EnergyMeter, HubMonitor). A device whose family is None should give nullopt from LookUpPageLayout, empty channels, and untouched view state.